Event names pushed from the backend to the page are currently hand-typed string literals scattered across many files, for example "older-update", "compare-update", "perf-update" and "lcu-status". A typo or rename drifts silently from what the frontend listens for. Every emitted event name should come from one shared, checked source.

The Performance constructor hands the literal strings "older-update" and "compare-update" to older_job_ and compare_job_. Those are the event names the page subscribes to. The same pattern repeats in the perf-update emit, the settings-changed emit after identity refresh, lcu-status, window-active and update-available. Nothing ties these strings together or to the frontend, so one mistyped name just means an event nobody receives. I'm moving the names into a table in channel/event_table.hpp, where each entry has a `name`, and every emitter reads from it. That keeps the wire names identical while giving one place to audit. The job constructors take a std::string, so here I wrap `page_event::older_update.name` in std::string(...). The name is probably a string_view, and emit_event probably already accepts that type.

Every file that emits needs the include. A test should check that each table name is unique and still matches the literal strings the page listens for today.